The image-info tests check the same thing in two places. The main table feeds hand-made bytes to `readImageInfo`. A separate Qt-agreement test writes real files with Qt, decodes them again with `QImageReader`, and then compares. That second test repeats the main table's job, touches the disk for every row, and mostly confirms that Qt reads back the sizes we just gave it. I want a single table in which pictures written by Qt, plus one whole GIF, sit next to the hand-made cases. It should drop any hand-made rows that the real pictures make redundant.

There are two data-driven tests for the image-info reader today. The main table takes a `QByteArray` and an expected kind, width and height, and compares them with `fields(readImageInfo(...))`. `agreesWithQt` has its own columns: format, size, progressive flag and comment length. For each row it creates a `QTemporaryDir` and writes a picture with `QImageWriter`, or with `writeAll` and `fullGif` for GIF, because Qt cannot write GIF. It then checks three things: the file is larger than the comment, `QImageReader` reports the chosen size, and `readImageInfo` agrees. The `QImageReader` check only tests Qt against itself on a size the row already states. The rest is what the main table does, just with another way of producing the bytes.

The simplest merge is to produce those bytes in memory and add them as ordinary rows. I plan a small helper, `qtWritten`, that fills an RGB32 image and sets the "Comment" text when a length is given. It writes through `QImageWriter` into a `QBuffer` and returns the buffer's data. The whole GIF comes from `fullGif`, as it does today. After that, "png by Qt", "bmp by Qt", the plain and progressive JPEGs, the 40000-byte comment and the 40000-wide JPEG all become one-line rows in the main table. `agreesWithQt_data` and `agreesWithQt` go away. The main test probably still writes each row's data to a file before reading it, so these rows keep covering the file path without the extra test.

I considered keeping a separate test and only switching it to a buffer. That would still leave two parallel tables with different columns for one question. I also considered moving the Qt cases into the data function with `QVERIFY2`. That does not work from a helper that returns bytes, because the macro expands to a bare `return`. So if Qt fails to write, or the output is not longer than the comment, the helper calls `qFatal` with the format name. A broken image plugin should stop the run loudly rather than produce a confusing size mismatch later. The length check preserves the old guarantee that the comment really ended up in the file. Without it, the 40000-byte comment row could pass without a large segment ever being skipped.

Some edge cases need care. Calling `setProgressiveScanWrite(false)` is harmless for PNG and BMP, so the helper can always call it. The 40000-wide JPEG is a real picture with a width beyond 15 bits, which complements the hand-made "png 70000 wide" and "gif 65535 x 40000" rows. Progressive JPEG shows up twice on purpose. The Qt-written row checks a real SOF2 stream, and the hand-made "jpeg progressive" row keeps its exact 1024 by 768 frame.

With real pictures in the table, the hand-made "png" 640 by 480 row and the "jpeg baseline" row add nothing. Each has a Qt-written counterpart of the same kind, so I remove them. I keep the hand-made rows for odd colour types, widths that overflow, truncation, OS/2 headers, arithmetic coding and EXIF. Qt will never produce those, and they are what the hand-made builders are for. I group the whole-picture rows at the top under a short comment saying where each comes from.

For the includes, `QBuffer` comes in, while `QFileInfo` and `QImageReader` are no longer used. `QImageWriter` stays, and `QTemporaryDir` also stays because the missing-file test still needs it. The test should pin down exact kind, width and height for each whole picture, exactly as the main table already compares them.